When a settings file or a downloaded file that replaces another is saved at a path that is a symbolic link, the link should stay and still lead to the updated file. Every writer of whole files should follow one rule for this: write through the link, into the linked file's own folder. Otherwise some writers replace the user's link with a plain file, and the file the link pointed to is left stale.

Right now ReplaceThroughHeldFile resolves the link with FileBehindLink. It writes the temporary file beside that target and passes why.ReachedThrough(path) when the target differs from path. Other writers repeat only part of this logic, or none of it. cSHAREDSettings::WriteFile builds its temporary pattern from native, stats native and calls PutInPlace on native. The download code in fSHAREDInternet does the same with NativePath(targetFile_), save that it stats nothing. Both of them would rename over the link itself. I want one function, ReplacementOf, that returns both the file to replace and the reason, with ReachedThrough applied, so no caller has to handle either part on its own. ReplaceThroughHeldFile will then use it too, so all the callers agree.

The temporary file has to be made beside the resolved file, not beside the link. That way the rename stays inside one folder. Because of this, CloseTarget can no longer rebuild the "arrived" name from targetFile_ by cutting a suffix. It should take the name from held->path() through FromNativePath. The settings writer must also stat the resolved file when it copies the old permissions. Tests should pin down several things. A link at the settings path or at a replaced download's path survives the write and leads to the new content. The temporary file appears in the linked file's folder. The reason given to PutInPlace is the one proved on the link. A plain path behaves as it does today.